Reading back very large results (thousands of custom fields, issues, articles or comments) should never fail for lack of memory. The result should be cut at a whole row, with a note saying how many rows each list kept and, where the tool pages, how to read on.

Today `list_custom_fields` hands the field list straight to `util::json` with no `cut::Rows` at all. An issue carrying thousands of long field values is then probably not cut at a row, and may be refused outright once it passes what one user's call may hold. `search_issues` already cuts at a row and passes `args.skip` so it can point at where to read on. Like the other tools, though, it gives the note nothing to call the list by. My plan is to give `cut::Rows` a third member naming the list, and to pass "issues" for the search and "customFields" for the field list. I keep the cutting in the shared `util::json` path rather than trimming inside the api calls, so every tool gets one cut and one wording of the note.

Custom fields are not paged, so their offset stays `std::nullopt`, while search keeps `args.skip.value_or(0)`. The other tools (get_issue, list_articles, list_comments) need the same naming. A test should pin down that the kept count in the parsed result matches the note's "ends after N of its M rows; the other K were left out" for each list, with no error.